Soft learning guesses no new stand options today unless something sets the stand-by-size chooser first, so real runs never get soft guesses. The size-based stand choice should be on by default. Other traffic code should also be able to count a learned change so the main window repaints. It also needs benchmarks for the stand lookups on a large airport.

Right now g_standBySize is an empty std::function that only gf_setStandBySize fills in. The header comment says "the stand choice sets it", so the intent was for stand_choice to install itself. With an empty chooser, no new soft option is guessed. I'll give it lf_chooseStandBySize from the stand choice header as its default. I prefer that to a registration call during start-up, because order of start-up would then matter and a forgotten call would silently leave it empty. Tests can still override it through gf_setStandBySize. The header comment needs rewording to match.

lf_countChange sits in the anonymous namespace. The stand choice code probably needs to record radius or cargo corrections too. So I'll move it out of the namespace and declare it next to g_learnedChanges, keeping the same increment-and-invalidate behaviour. Benchmarks should cover lf_findFreeStand, gf_nearestStandName, with a moving position so no cached answer is reused, and lf_chooseStandBySize, all on the loaded large airport with 32 options per stand.